The tests decide whether a camera is running by asking its panel widget, and they read the displayed image from the panel's own accessor. Whether a camera runs is really the business of the panel set, which starts and stops cameras and counts the active ones. The panel should only be the view of a slot. Tests should ask the set whether a slot is running and read the shown picture in one shared way, so the panel's interface can shrink without many test files breaking each time.

In this file the tests check the running state through `f.panel(i)->isRunning()` in several places: the bare-address case, the 24-camera limit, the stopped panel that later carries "[webcam]", the halted fetcher with an invalid interval, and the long run where all 24 panels must still be running. Elsewhere they read the image with `f.panel(1)->picture()`. Both checks go to the widget. Running is a fact about the set, though. `cmdStop_Click` and `activeCams()` live on `f.set` and `start` on the fixture, and the panel just mirrors them. As long as the panel holds its own flag, it can drift from the set's count. It also keeps an accessor in the widget API that exists only for the tests.

So I ask the set by index with `f.set->isRunning(i)`, next to `activeCams()` and `isSettled(i)`, which already takes an index. For the image I use a test helper, `pictureOf(panel)`, instead of a method on the panel. That keeps every image check in one place, so if the panel changes how it stores its picture, only the helper needs to change. I keep `frameCaption()`, `title()` and `hasPicture()` on the panel, because they really are about what the widget shows.

The edge cases are worth keeping exact. Slot 24 exists once 24 cameras are active, but it must report not running. The stopped panel 0 carries the caption "[webcam]" yet still counts as not running. Caption and running state are separate facts, and the new query keeps them apart. After `cmdStop_Click(1)` the helper must give a null image, while the caption stays "[webcam]". The halted-fetcher case must still count as running, with `activeCams()` equal to 1.

The same swap is needed in the hostile-server, completion, secure, modern-fetch, desktop and wiring tests, including `fetchOnce`, which chooses between refresh and start. The wiring and desktop save tests probably also need to wait until the viewer's `isSaving()` clears before counting files. Saving may no longer finish inside the click, and that still needs a look. Together these tests should pin down three things. First, the set's `isRunning` agrees with `activeCams()` across starts, stops and the limit. Second, reused slots report the new camera. Third, the picture seen through the helper follows the same frames the old accessor did.